The document model mixes jobs that do not belong to it. Change notices (a channel row changed, group references revalidated) go through the Host, which is meant only for message boxes, the clock and similar needs of the outside world. A shell-managed flag, ClosingForNewDoc, makes SetChannelValue silently drop edits while windows close for a new document. The offset habit sits as a loose field. I want the document to report its changes separately from the Host, keep its own editing habits, and stop depending on shell-side state to decide whether an edit counts.

Right now Document::SetChannelValue returns at once when ClosingForNewDoc is set. Otherwise it formats and stores the value, and then calls host_.channelRowChanged(group, row), including on the early return for text that is not a number. RefreshGroupRefs ends with host_.groupRefsChanged(). The offset test reads a bare UseOffset member, which start-up code sets apart from the habits it keeps in its own state. The Host interface ends up carrying notifications that have nothing to do with talking to the user, and the flag couples the model to the order in which the shell closes windows.

The flag can go. Editors that commit while closing for a new document write into the old data, and InitNewData then replaces all of it, so none of that survives. The data-changed state also comes out clean. Dropping the edits in advance bought nothing. I'll route the notices through a separate observer that the document holds. It falls back to a silent observer when none is set, so a caller without a view, such as the command-line tool, does not have to supply one. Both notification hooks move out of Host. The offset habit moves into the document's Habits, so the column-2 check reads Habits.UseOffset. Start-up then loads habits into the document and also sets FactoryMode on it directly, not on the shell state.

The test fixture has to attach the host as observer. The old "nothing stored while closing" test turns into one that makes two edits and sees two channels and rows {0,2} and {0,1} reported. After InitNewData it checks one channel, RxTone 0, and no pending changes. The offset test switches to Habits.UseOffset. The shell tests need their fake channel table reworked to fit the editor model.